The count of reference lists changed by resolving is a single process-wide counter, and the path text memo for the integrity check is a process-wide pointer. With two factories (two open data stores, or tests that create several), one store's resolving shows up in another store's trash emptying. Only one memo can exist in the whole process. This bookkeeping should belong to each factory so that stores stay independent.

Right now ResolveLine bumps the file-level resolvedListChanges every time a list shrinks or changes. It also bumps it on the exception path before rethrowing. CFactory::EmptyTrashChanges reads ResolvedListChangeCount() before and after its loop to tell whether anything changed. The counter is global, so any other factory resolving at the same moment changes the reading. The path memo has the same global shape through pathMemo and cutPathWalks. I want the count kept on the factory: CFactory gets resolvedListChanges_ and CountResolvedListChange(). CStored gets a private const helper, NoteResolvedListChange, that forwards through factory_ and does nothing when the object has no factory.

Every increment in ResolveLine becomes a call to the helper. That includes the catch branches, so a partial resolve that throws still counts as a change. The free function and the global go away, and EmptyTrashChanges reads its own member instead. The memo moves into its own header and takes the factory, which holds pathMemo_ and befriends it. PathText asks factory_ for the active memo. Tests should show that two factories' counts don't interfere, and that a throwing resolve still makes EmptyTrashChanges report a change.